Folder-skip patterns are handled inconsistently. The GUI's Skip folders box and the command line's stored and --exclude patterns each split and trim them separately. A trailing slash is kept, and a pattern that can never match anything runs silently or gets only a generic mask check. Both front ends should read skip patterns the same way and refuse a pattern that cannot match, with a clear message.

Right now `MainWindow::buildList` and `listOrDelete` each split the list with `splitMasks`, trim each piece and drop empty ones. In the GUI nothing else is checked, so a bad folder pattern just never matches. On the command line, patterns from --exclude go through `maskProblem` on their raw bytes, while the stored ones are not checked at all. A folder pattern such as "build/" keeps its slash, and it probably never matches a directory name as the walker compares it. I want one shared reader that trims, chops a single trailing '/', and skips empty results. Next to it goes a check that runs `Glob::parse` on the UTF-8 form and returns a sentence built from the parser's reason. It returns an empty string when the pattern is fine.

Both callers then switch to these. The command line first checks that --exclude is valid UTF-8. It also counts the stored patterns, so that a bad stored one is reported as coming from Skip folders, with a hint about --no-exclude, and a bad command-line one is reported as a bad --exclude. The GUI shows an error, then focuses and selects the field. Tests should pin down the chopped slash, the dropping of blank pieces, and the wording of the rejection on each path.